Refreshing the process list costs more allocations than it should. For every process it builds two paths under /proc, and each path comes out of a chain of string concatenations with several temporaries. Reading each exe link first allocates a zero-filled 256-byte string that is then cut to fit, and longer targets need more passes. On a machine with many processes this adds up on every refresh. The list should be gathered with each path and link target allocated once, at its final size, with no change in results.

Today `ProcPath` builds "/proc/" + `std::to_string(pid)` + "/" + entry. Each `+` can produce a temporary string, and the function runs twice for every process in the list. `LinkTarget` starts with `std::string target(256, '\0')` and calls `readlink` in a loop. So every link read allocates and zero-fills a heap buffer before anything is known about the target's length.

For the path, I want to write the pid with `std::to_chars` into a 16-byte stack array, which is plenty for a pid_t. Then I reserve the exact total and append the four pieces into one string. Taking `std::string_view entry` instead of `const char*` should still accept the existing literal arguments, though the callers need a quick look. For the link, I first read into a `PATH_MAX` array on the stack, which needs `<climits>` and `<array>`. A result strictly shorter than the buffer is complete and becomes a string of exactly that length. A negative result returns nullopt right away, so the errno that `readlink` set is what the caller sees. A result equal to the buffer size may be truncated, so I fall back to the heap loop, now starting at twice `PATH_MAX` instead of 256. I could instead keep the growing string and trim it afterwards, but that still allocates more than once.

Tests should pin down that `ProcPath` gives the same text for a small pid and a large one, and that a link target is returned byte for byte. They should also cover a failing read: nullopt, with errno set. A target at or near the buffer length would exercise the fallback, if one can be built.